When a text file is encrypted or decrypted with `--trace`, the file pipelines print no trace lines, even though other commands do. Users expect `--trace` to show the same diagnostics, such as the source filename and target file, on standard error, while standard output stays clean.

Today EncryptFileToFile calls crypter3 with a hard-coded 0 for the trace argument, and DecryptFileToDerivedName calls decrypter2 the same way. The global trace option never reaches EncryptOptions or DecryptOptions, so the library's own trace output is switched off for these paths. The fix is to add a trace field to both option structs and copy options->trace into it in the AddEncrypt and AddDecrypt callbacks. Each library call then gets 1 or 0 from that field. I also wrap each call in a TraceOnStandardError guard, so whatever the library prints lands on standard error and not standard output. This mirrors what the other traced commands probably already do.

The test goes in TraceLinesGoToStandardError. It encrypts letter.txt with --trace and checks three things: out is empty, err contains "Source filename: letter.txt", and the status is 0. It then decrypts letter.txt.vlx and checks that out is empty, err contains "Target File: letter.txt.vlx.txt", and the decrypted file still matches kLetter. That last check shows tracing does not disturb the round trip.